The window test fixtures leave global state behind. The program folder is set for the fixture and never put back, so later tests see a folder that may already be deleted. Tests patch that folder back by hand, and the same goes for the working directory and proxy variables. Database creation is also split across fixtures with different signatures. Each fixture should restore what it changes and share one way to build a song database.

Today the ProgramFixture constructor calls ModCommon::SetProgramLocation on its temporary directory, and nothing undoes that. The fixture that builds a second window shows the cost: it has to stop that window and call SetProgramLocation again to point back at the first fixture's folder. Profile and ProgramLocation tests set the location the same way and leak it too. I'll hold a ScopedProgramLocation member, built from dir_.path() in the initializer list, so the location is restored when the fixture is destroyed. It must be declared after dir_ so the path exists when it is built. With that in place, the manual re-pointing in the second-window helper can go.

Database creation moves into the base fixture as createDatabase overloads. One takes a SongDb, the other a song count filled from countdownSongs. Both forward to createSongDb in the fixture's folder and return the path. A database in another folder goes straight through test::createSongDb. The import fixture's QStringList variants go away, and its callers pass SongRow vectors instead. Tests should check that a default call opens MeloDeck.mdb, that the custom file names still resolve, and that the location is restored after each fixture.